The degree-to-radian conversion is written out separately in several files: the orbit camera action, the UI view wrapper, the node transform helper, and both particle systems. Each has its own private constant, and one spells it a different way from the others. These copies could drift apart. I want one shared conversion that every place calls, so the angle maths is defined once and reads the same everywhere.

In this file, LMOrbitCamera keeps a file-local kRadiansPerDegree set to 0.017453292f. It multiplies by it in initWithDuration to get radDeltaZ_ and radDeltaX_, and in startWithTarget to get radZ_ and radX_. Other files carry the same constant: the particle files and the transform header use the same literal, and the view wrapper computes it from std::numbers::pi_v<float>/180. These two forms may not give exactly the same float. So I am moving the conversion into the shared support/lmPointMath.h as lmDegreesToRadians and calling it at each site. I am not promoting one file's constant, because a named function reads better at the call sites and keeps the factor in one place.

Here I include the header, drop the local constant, and wrap the four conversions. kPi stays because the file still uses it. If the shared helper uses a factor different from 0.017453292f, results may shift slightly, so I need to check its definition. A small test should check that lmDegreesToRadians(180) is close to pi. It should also check that an orbit with zero deltas keeps radZ_ and radX_ equal to the converted start angles.